The voice end-to-end tests name their private members with a trailing underscore, for example unit_, store_, meter_, deviceId_ and handlers_. Elsewhere the project puts the underscore in front of private member names. The tests should follow that leading-underscore form so they read like the rest of the code and do not teach two styles to people who copy from them. This is purely a naming cleanup. Every test must set up, run and tear down exactly as it does now, against the same mediasoup signalling unit.

In this test, the private std::unique_ptr<MediasoupSignalling> is named unit_. The code creates it in initTestCase, starts it and checks that it is running. It then passes it by reference to each Party in the two voice cases, queries it for per-device stats in producersAnnouncedTwiceAreHeardOnce, and resets it in cleanupTestCase. Nothing about its behaviour is wrong. The only problem is that the trailing-underscore name does not match the leading-underscore form, which is probably the project's convention for members. I want to rename it to _unit.

A leading underscore followed by a lowercase letter is fine as a class member. It is only reserved at global scope, or when it is followed by an uppercase letter or a second underscore. So _unit, _store, _meter, _app, _deviceId and _handlers are all acceptable names. A rename through an IDE or sed would also work, but I will check each site by hand. The suffix also appears inside strings and comments, and a plain text substitution could touch those. Comments talk about "the unit" in words, and those should stay as they are.

The same rename applies to the companion test files, because they use the same trailing-underscore form. The panel e2e test has _store and _unit. The window test has the RecordingSignalling reference member, plus _meter and _app. The UnitChannel helper has _unit, _deviceId and _handlers, and since Party relies on that helper, this file depends on it directly. I also need to check that no other source file refers to the old names, for example the helper header's remaining members, so that everything compiles together. No new test is needed here. The existing e2e cases act as the check, because they should build and pass with no change in behaviour.